The settings registry code carries its own private routine for turning a string into a signed whole number. The project already has, or is gaining, a shared text-parsing helper for the same job. Two parsers for one task can drift apart and give different answers for the same input. The registry's DWORD conversion of string values should use the shared text helper, and the local copy should go.

Today dwordOf handles a string RegistryValue by calling a local ParseInteger. That function takes an optional leading '-' or '+', rejects empty text and any non-digit, and clamps the magnitude at the int64 maximum instead of overflowing. It returns the signed result, and dwordOf then rejects anything outside the int32 range. This parsing is not registry-specific, so it belongs with the text utilities. I'll include core/text/text.h, call ParseWholeNumber there, and delete ParseInteger from this file. I'm not wrapping the old function around the new one, because an alias would just keep two names for one routine. Any declaration of ParseInteger in registry.h probably needs removing too, and I still need to search for other callers.

The main risk is behaviour drift. ParseWholeNumber has to accept the same sign prefixes, reject empty, sign-only and non-digit strings, and not wrap around on huge digit runs. Otherwise dwordOf could map an overlong string into range instead of returning nullopt. A test should pin these cases down through dwordOf: "-2147483648" and "2147483647" are accepted, one past each bound is rejected, "+5" gives 5, "", "-" and "12a" are rejected, and a very long digit string is rejected.